Each folder in the preset folder walk keeps a separate flag saying whether it has been read, next to the lists of subfolders and presets it already holds. That is two sources of truth for one fact. A folder should count as unread simply when it lists nothing, so the two can never disagree.

Today `Node` carries `read`, and `Walk::read` sets it to true first, before `opendir` is even tried. So a folder that fails to open, or opens but holds nothing, is still marked read with empty `folders` and `presets`. Whatever checks `read` (probably the code that expands folders lazily, which still needs a look) relies on that flag instead of the contents. I want the contents alone to be the state: a folder with no subfolders and no presets is treated as not read yet. I will remove the field and the assignment, and update every user of `node.read` to test whether both vectors are empty. I will also reword the struct comment so it states that rule.

The edge case is the empty or unreadable folder. It now looks unread forever, so asking for it again reads the disk again. That costs one `opendir` and also picks up presets added since the last read. I accept that, but I have to check that no caller loops while waiting for a folder to become read, or tries to read a folder on every repaint. A test should pin down three things. Expanding an empty folder and an unopenable folder shows nothing and terminates. Expanding a populated folder lists its presets and subfolders once, with no duplicates. Reading an already populated node again does not double its entries.